When a program change is requested, the wait for it to apply should count from the moment it was asked for. Today it counts only from when the timer next looks at the request, so the audio blocks that pass before that look are not counted. On a slow or busy message thread, a program change can wait longer than it should, or be judged against the wrong block. Programs here are only factory kit indices, so the request can be narrower if that helps. The header comments should also stop saying that the wait begins at the timer's next look.

`PendingProgram::request` packs a request into the atomic `requested`: the program plus one in the low 32 bits and the program before it in the high 32 bits, with zero meaning no request. Later, `takeRequest` swaps the word out and stamps `sinceBlock` with `blockCount.load()` at that point. Any audio blocks processed between the request and the take are lost, and the header comment admits it: the request waits "from the timer's next look on". The fix is to capture the block count inside `request` itself, in the same compare-exchange that publishes the program.

I want this to stay lock-free, with no allocation, and in a single atomic word, so the timer never sees a program without its block count. I could add a second atomic for the block count, but then a reader could pair one request's program with another's block count. Since programs are factory kit indices, 16 bits each is plenty. So the block count takes bits 32-63, the program before takes bits 16-31 and the program plus one takes bits 0-15. The program before can be negative, probably -1 for none, so I store it as int16 and sign-extend it on the way out. The index keeps its plus-one bias, so a zero low field still means nothing was asked for.

With the block count in the high bits, "no request" should be tested by `requestedIndex(r) >= 0`, not by the whole word being nonzero. `request`, `takeRequest` and `waiting` all need that test. On repeated requests, `before` still comes from the first pending one, but the block count is refreshed each time, so the wait counts from the latest ask. `sinceMs` is still stamped when the request is taken, so the millisecond timeout still starts at the timer's look. I should check whether that is acceptable, and also check that the comparisons against `sinceBlock` cope with the 32-bit block count wrapping. The header comments on `request` and on `requested` need rewording.

A test should do these things. First, request a program, advance `blockCount` before the take, and check that the wait is measured from the earlier count. Second, check that a `before` of -1 survives the encode and decode round trip. Third, check that a second request keeps the first `before` but takes the new index. Finally, check that `waiting` returns the asked-for index while a request is pending and falls back to `index` otherwise.